The SQL Anywhere round-trip test checks that every type of value comes back to iAnywhere unchanged. It never looks at what the transfer itself reports. Both legs, to MySQL and back, should be shown to report their table and rows as copied and verified, so that a verification gap or a wrong summary cannot go unnoticed.

At present, EveryTypeOfSqlAnywhereGoesToMySqlAndBackWithEve… sends sa_types to MySQL and back. It asserts the overwrite prompt and compares canonicalRows(standinDatabase) with the original. That proves the data survives. It says nothing about whether each transfer verified its rows, or what it told the user. The rig probably records one TransferAccount per transfer in rig.transfer.accounts. Checking those accounts is the cheapest way to pin the reporting down, rather than adding more data comparisons.

I first assert that exactly two accounts exist, one per leg. Then for each account I require that the summary starts with "1 table, 3 rows copied and verified in ". I match only the start because the text that follows is probably a target name or a timing that varies. On failure I stream details() so the cause is visible. The torture round-trip test gets the same kind of check: a single account with Verified after the first leg, and a summary check after the way back.